Six display commands on the document (clear data, zoom in, zoom out, graph linear, graph log, toggle log) each repeat the same steps by hand. Each does nothing when there is no current display. Otherwise it changes that display and marks the document modified. Because every handler writes this out separately, a new command can easily leave out the null check or forget to set the modified flag. The rule should exist in one place, so every display-changing command behaves the same way. What each command does to the display must stay exactly as it is now.

Right now OnEditClearData, OnViewZoomIn, OnViewZoomOut, OnGraphLinear, OnGraphLog and OnGraphToggleLog in CKelDoc all follow the same pattern. Each returns early if m_pCurrentDisplay is nullptr, calls one method on the display (ClearData, Zoom with 0.5f or 2.0f, SetLogScale with 0, 1, or the opposite of IsLogScale), and then calls SetModifiedFlag(TRUE). The only part that changes from one handler to the next is the single call in the middle. That repetition is the problem: the guard and the modified flag are a policy, but that policy is copied by hand six times.

I plan to add a small function template in the file's anonymous namespace. It takes the document and a callable, returns if there is no current display, passes the callable a CDisplay reference, and then sets the modified flag. Each handler becomes one line with a lambda. I prefer this to a macro because it is type-checked and has no surprises with scope. I also prefer it to a helper that takes a pointer-to-member, because the toggle needs to read IsLogScale before it calls SetLogScale, and a lambda handles that without trouble. I don't want to make it a CKelDoc member, since that would mean touching the header for something purely local. It reads m_pCurrentDisplay and calls SetModifiedFlag from outside the class, though, so I need to check that both are reachable from a free function. SetModifiedFlag is probably public on the document base class. If m_pCurrentDisplay turns out to be protected or private, the helper has to become a static member or a friend.

The behaviour must match the old code exactly. With no display, nothing happens and the document stays unmodified. With a display, the change runs first and the flag is set after it, which is the same order as before. Inside the toggle lambda the display is read through the reference, which is the same object the old code read through m_pCurrentDisplay. The update handlers, such as OnUpdateEditClearData and the one that checks Linear and Log by scale, are not part of this and stay as they are.

Tests should pin down three things. With no current display, each of the six commands leaves the modified flag clear. With a display, each command applies its specific effect: zoom in uses 0.5f, zoom out uses 2.0f, and toggle flips the log state in both directions. Each of those commands also sets the document modified.